The level sliders and their labels work in the raw stored samples, not in the file's own values. When I remember levels and open a frame of the same class with a different value mapping, the levels silently mean something else. Labels should read file values. Remembered levels should keep their file values across loads and restarts. A grey frame that carries its own Bayer pattern should start with that pattern.

Today `PrevedNaTridu` always goes through `PrevedLimity`, which only rescales positions between data classes. `ZobrazPozice` prints the truncated raw position. So when two files share a class but map samples to values differently (different A and B in `HodnotySouboru`), a remembered level stays on the same raw sample and its real value drifts. I'll keep the value map the positions were set under (`hodnotyLimitu_`) plus a flag saying whether that map is known. When the class is unchanged, the mode is `kPamatovat` and the map is known, the positions are carried through the file value into the new map. Otherwise the old class conversion still applies. The positions themselves stay on the sample scale, so only the labels and slider captions read file values.

The map also has to survive restarts. The settings store A and B, and A ≤ 0 means unknown, which covers settings saved before this existed. Carried positions need clamping: the upper one to between 1 and its maximum, the lower one to no more than its maximum and strictly below the upper. `NastavVzor` lets loading select a grey frame's own pattern and ignores masks out of range. Tests should pin down several things. A same-class reload with a new A/B keeps the file value. An unknown map falls back to class conversion. The clamps hold. The labels format through the file's values.